The "Save for Firmware" picker appears too narrow, so its window title gets cut off. The title should be readable in full. The dialog should still default to the last firmware in the list, and cancelling should still return an empty result.

Right now m_chooseFirmware calls the static QInputDialog::getItem with the firmware list, preselects the last entry, keeps the combo non-editable, and returns the chosen text or an empty QString on cancel. The static helper gives me no hold on the dialog before it is shown. The dialog sizes itself to its label and combo box, so with a short label and short firmware names the window comes out narrower than its title, and the window manager elides the title. I can't fix that through getItem's parameters.

So I build the QInputDialog myself and set the title, label, combo items, non-editable mode, and initial text. I use firmwares.value(size - 1) so an empty list gives an empty string and does not index out of range. Then I give the dialog's QLabel a minimum width based on the title's horizontalAdvance, with some slack, because the title bar font is probably larger. I prefer widening the label over resizing the dialog, since layout-driven sizing then stays intact. findChild may return nothing, so I guard it. The QLabel header needs a look. A test should check that the last item is preselected and that cancel yields an empty string.